In the shared end-to-end test, publishVersionThree and publishVersionFour each build the same pair of release specs by hand. The updater spec covers the demo's updater tree and the client spec covers the client tree. Both set the version, product kind, previous installation and private key, and both are written into the demo's releases directory. Only the updater file rule and the client's commands, files and deletes actually differ. The duplication makes each new version's release tedious to add and easy to get subtly wrong. I want the shared part written once, so each version states only what is particular to it.

Right now publishVersionThree and publishVersionFour each declare two ReleaseSpec values. Step one has productKind 0, demo.updaterTree, one file rule for "update" and E2E_PRIVATE_KEY. Step two has productKind 1 and the version's client tree. Both steps get the same version and the same single previous installation. A local ReleaseResult is created, writeRelease is called on step one, and if it succeeds writeRelease is called on step two, both into demo.releases. For version 3 the previous installation is {2, demo.clientTree}, the updater rule uses Patches::Auto with an explicit false, and step two carries two CommandRule entries. For version 4 it is {1, demo.installation}, the updater rule uses Patches::None, and step two has its own "update" file rule plus a delete of "plugins/old" from version 2.

The repetition exists because nothing factors it out. Every line of step one except the file rule is identical in shape, and in step two only commands, files and deletes vary. I'll add a private helper, publish, to the test class. It takes the version, the PreviousInstallation, the client tree, the updater's FileRule, a ReleaseSpec for step two already holding the version-specific fields, and the error pointer. It fills in step one entirely, then overwrites version, productKind, tree, previous and privateKey on step two, and writes both.

I pass step two by value as a partially filled ReleaseSpec rather than adding parameters for commands, files and deletes. A parameter list would grow every time a version needs a new field. With a spec, callers set whatever they need and the helper leaves those fields alone. The catch is that a caller setting version, tree or previous on step two would have them silently replaced. That is acceptable, since those are exactly what the helper owns.

Behaviour must not change. Step one must still get files = {updaterRule} with the same Packing and Patches values. Version 3's rule keeps its trailing false. Version 4's rule is constructed without it, as before, so whatever default FileRule has still applies. The write order stays updater first, then client. The short-circuit on the first failure stays, and so does the single shared ReleaseResult. The tree-writing preambles and their error messages remain in each publish function, before the helper is called. The PreviousInstallation brace initialisers should convert the same way they did inside the vector literal, which is worth checking when it compiles.

No new test is needed. The existing end-to-end cases for versions 3 and 4 already exercise both releases and should pass unchanged. That pins down that the refactor kept the specs the same, including the pre- and post-install commands and the plugins/old delete.